The form tree dump names every component with an "O:" segment, even when a component was streamed as inherited or inline. For an inherited form, it writes "O:btnOK" where the notes write "I:btnOK". Paths in the tree should spell each segment with the component's actual stream kind and then its name, so that they match the notes' paths.

Right now FormTreeLines builds the root path from a fixed "O:" plus the form's name. Walk then extends the path for each child with ".O:" plus the child's name, and the loop over components that were never reached uses the same fixed prefix. The reader now records each component's stream kind, which is 'L' for inline and otherwise 'I' when the inherited flag is set, so the component itself knows the right letter. The tree throws that information away. Lines for an inherited form or for its ancestor's controls therefore never line up with the notes' paths.

I'll add a small helper, Segment, that returns the kind letter, a colon and the name. I'll use it in all three places that build a path, so the spelling can't drift apart again. Asking the component each time is better than passing a kind down through Walk, because children can differ from their parent: an inherited form can still own an "O:" control that it added itself. Forms built outside the reader probably keep a default of 'O', but that still needs checking. Tests should assert that an inherited form reports 'I', that its inherited buttons appear as "I:btnOK", that its own controls remain "O:", and that plain forms still produce "O:MainForm.…" lines. The test helper that builds line prefixes also has to use the form's kind.